The batch tool for processing photos has no command-line way to take back a run. A run renames and stamps the photos, keeps backups, and can write a journal, but getting the photos back means restoring them from the backups by hand. I want to give the tool a journal and have every photo that run touched go back to its earlier name and content. A photo that cannot be restored should be left alone and reported with a line. There should also be a dry-run mode. The help text and exit statuses need to describe all of this.

Today parseLoteArguments knows three actions besides help and version: Run, Sample and Error. It requires exactly one positional CARPETA, and every option it defines belongs to a processing run or to writing the sample file. The journal a run can write through the "diario" file option is only ever an output. Nothing reads it back, so a user who wants to reverse a run has to find each photo's backup and rename it by hand. I want a "--deshacer DIARIO" option that turns the request into a separate Undo action. That action carries the journal path in a new undoJournal field, and main hands it to an undoRun routine that lives elsewhere.

Undo is its own mode, not a modifier on a run. It should not accept a folder or any of the run options. Allowing "--deshacer" next to CARPETA or -j would suggest that those settings affect the undo, and they don't: the journal already records which photos to restore and where their backups are. So I check for "--deshacer" right after reading the positional arguments and before the "falta CARPETA" check, which would otherwise reject the invocation. If a folder is present, I fail and name the first one. Then I walk parser.optionNames() and reject anything other than "deshacer" and "simular", quoting the offending option through dashed(). "--simular" is the one exception because a dry run of an undo is useful, and it maps onto job.dryRun, so the request struct needs no extra flag.

optionNames() returns the names as they were given on the command line, so a short option comes back as "j". dashed() should then produce "-j", which is what the test row expects. That still needs a check against dashed()'s behaviour. The option has to be registered with a value name of DIARIO, alongside the other file-valued options.

Reading the journal and moving the files is undoRun's job, not the parser's. The rules for a photo that gets left alone go in the help text: one edited since the run, one whose backup is missing or has changed, or one whose original name is now taken. The help also says that when every photo comes back, the journal and any empty Backup folders are deleted. The usage line gains a second form, "cartaluz-lote [--simular] --deshacer DIARIO". The exit-status paragraph changes too: 1 now also covers an undo that left a photo in place, and 2 also covers a journal that cannot be read, with nothing touched. main prints any error text that undoRun returns to stderr with the "cartaluz-lote: " prefix.

The tests should pin down three cases. First, "--deshacer" with a folder fails with the "no se combina con CARPETA" message. Second, with "-j 2" it fails naming "-j". Third, "--simular --deshacer" on a file that is not a journal fails with "no es un diario de cartaluz-lote", which shows that "--simular" is accepted and the journal check happens at undo time. Beyond the parser, undoRun itself needs tests on a real run: a full restore, each of the skip cases, and a dry run that leaves the disk unchanged.